When printing a chart book with the stitch steps list turned on, a row made up only of background cells is not listed the way it should be. Every row, including an entirely empty one, should appear numbered, with its background run counted. That keeps the printed instructions complete for stitchers.

The stitch steps list in the printed book is meant to walk row by row, grouping neighbouring cells into runs such as "5 x BackGround" or a colour entry. In a design whose first row is all background, that row probably comes out wrong: it is skipped, or it gets no run at all. The most likely cause is that the run-building code only flushes a run when it reaches a non-background cell, so a row that never hits one never emits its single background run. I want the row loop to close its last run at the end of each row, whatever colour that run has. That is better than adding a special case for empty rows.

The test uses a five-wide chart: a blank first row, then "rr.bb". The design and legend are turned off, so page one holds only the list. It checks for the "Stitch Steps List" heading, "1. row" with "5 x BackGround", and "2. row". It also checks for a lone "1 x BackGround" between the colour runs and for "Colour ff0000". The test skips when poppler is missing.